Searches through the binding carry fixed per-call overhead even when nothing has changed. This shows up as a hashed slot-to-id lookup for every hit, a getpid system call, and releasing the interpreter lock for a catch-up with no work. Small, frequent searches should get cheaper without changing any results.

Today slot_to_id_ is an unordered_map from Slot to string. Turning scored hits into ids costs one hash lookup per hit, with the cache misses that come with it, and drop_unscorable walks the whole map. Slots are dense indices handed out by the store, so a structure indexed directly by slot would probably suit better. I plan to wrap it in a small SlotIds type in engine/slot_ids.h. It needs set, a pointer-returning find, for_each_slot and prefetch. That lets hits_with_ids prefetch every slot before resolving ids. answer_batch keeps pointers to the stored strings, so those pointers must stay stable while an answer is built. record_ids loses its slot_to_id_ reserve call.

Two other costs sit on the persist path that runs before searches. First, persist always releases the interpreter lock around catch-up. So I am splitting the check from catch_up_graph into graph_behind(), and persist will release only when the graph is behind or an IVF index exists. Second, opened_in_this_process calls getpid on every call. Caching the pid and refreshing it from a pthread_atfork child handler keeps forked children correct. Tests should cover ids after re-adding a duplicate id, deleting shadowed slots, searching with nothing new, and flush behaviour in a forked child.